Undo history per drawing currently has no size limit, so a long editing session keeps every step and memory grows without bound. Nothing lets a caller see how much history a drawing holds. The undo and redo prompt texts and the default title of an untitled record are also hard-coded and cannot be localized. I want a configurable byte cap per drawing that drops the oldest steps first and defaults to 256 MiB. I want a way to query the bytes and the record count a drawing's history holds. The prompt texts should come from string resources.

Today the undo header exposes record building (UndoAddGraphicRefPoint, UndoAddGraphicProp and so on) and UndoEngineClear with its DB_UNDO_CLEAR_UNDO and DB_UNDO_CLEAR_REDO masks. Nothing bounds how much history accumulates, and callers cannot see its size. I'll read the cap from the default profile in the profile folder (DB_PROFILE_DEFAULT_NAME), section "Undo", key "HistoryBytes". I'll read it once, when a drawing's history is created, rather than on every push. That keeps pushes cheap, and a changed setting then applies to histories made after it. Trimming drops the oldest steps first. An edge case still needs a decision: a single record larger than the cap. Dropping it would make the newest edit impossible to undo, so the newest step should probably survive.

For observability I'm adding UndoEngineGetHistoryBytes, which returns a DB_UINT_PTR and optionally writes the kept record count through *records. It counts every print space's undo and redo steps plus the open record. It has to go through the same DB_UNDO_FORWARDER path as the other entry points so it reaches undo.so. The prompts ("Undo %s", "Redo %s") and the "Edit" title move to string resources 29100–29102, loaded with DBAPILoadString. The resource files need those entries.

Alongside this, tables gain TableEntryRestore, so undoing a deletion puts an entry back under its old ID instead of handing out a new one. A test should pin several things. Bytes and records should rise as records are added and fall after UndoEngineClear. With a small cap, the oldest steps should go first. A null records pointer should be accepted. TableEntryRestore should refuse a live or never-issued ID.